Recounting periods after the period or a filter changes is slower than it should be on large tables, mostly for columns with many small value clusters. Each cluster sits somewhere else in memory, and the recount reads every cluster several times: once to size the work, once to recount it, and again when the column sorts and picks the clusters it shows. The recount should read each cluster once while it is recounted, and all threads should stay busy to the end. Results must stay the same: the cluster figures, the sort order and the shown clusters.

Today `TFinance::RecalculatePeriods` has two paths. When `FAll->Timons` has fewer than `ParallelRecordCount` records it calls `RecalculatePeriods` on every cluster of each parameter and then `SetMaxMin`. Otherwise it first walks every cluster of every column to total `Timons.size()`. From that total it sets a records-per-span target of `listed / (4 * ParallelThreadCount())`, at least 1. It then walks the clusters a second time to cut spans at that target, and runs the spans with `ParallelFor`. After that, `SetMaxMin` sorts `ClustersInitial` by sum and count and chooses the shown clusters, which reads each cluster yet again. With many small clusters spread through memory, each of these passes is mostly cache misses.

My plan is to gather each cluster's sort key, which I call its rank, and the column's listed-record count while the cluster is being recounted. A parameter-level setup step sizes the rank array to `ClustersInitial.size()` and clears the listed counter. A range recount then recounts clusters `[ABegin, AEnd)`, prefetches clusters and their first records a few items ahead, stores `FRanks[i]`, and adds its local count into `FListed` once per range. `SetMaxMin` takes the ranks and the count, and sorts and chooses from the ranks. If the rank array does not match the cluster count, for example when `SetMaxMin` runs without a recount, it rebuilds the ranks itself. The serial path must also use the setup step and the range recount, or `SetMaxMin` has to rebuild the ranks itself.

Since I no longer want a pre-pass over every cluster, spans can't be cut by record counts any more. I cut each column into about `4 * ParallelThreadCount()` spans of equal cluster counts, using a ceiling division held to at least 1. The threads take spans as they come, so uneven record counts even out. A column with fewer clusters than that gets one span per cluster. An empty column gets no spans. Spans of one column write disjoint `FRanks` slots but add to the same counter, so `FListed` needs to be atomic; `SetMaxMin` reads it with `exchange(0)`. The later `ParallelFor` over parameters stays as it is. `records` in `RecalculateRecordPeriods` becomes a `const TRecordList&` to match the new type of `Timons`.

A test should check that both paths give the same cluster figures, sort order, `BestIncreaseIndex`/`WorstDecreaseIndex` and shown clusters as a plain serial recount. It should cover a column with no clusters, one with fewer clusters than spans, one large cluster beside many tiny ones, and `SetMaxMin` called without a preceding recount. It should also check that a second recount, made after the clusters were already ranked once, still sorts correctly.